Right now the profile store reads the whole save file into memory at the first lookup and keeps it there. A profile of tens of megabytes therefore costs a full read and a full copy in memory, even when a page only needs a few keys. Lookups should stay fast for a page of many levels without holding the whole file.

Today `Profile::lookup` builds a snapshot on its first call. It reads all the bytes with `RegularFile::readWhole`, skips a BOM, splits lines the way `TextLines::next` does, and maps each key to the first line's offsets into those bytes. After that, every lookup is answered from memory. The cost is a copy of the full file held as long as the object lives, even though a page only asks for a known set of keys. I want the caller to name those keys up front through a new `readFor(keys)`. That call scans the file once, in chunks, and keeps only the first line of each wanted key. A lookup of a key that `readFor` was given is answered from that store. Any other key falls back to scanning the file.

I prefer this to a lazy whole-file cache because memory stays bounded by the page, not by the file. Edge cases to watch: lines that span chunk borders, CR, LF and CR LF endings, a BOM, and a file that is over the size limit, which has to throw RegularFile's message both up front and while reading. Callers that load a page probably need to call `readFor` first. Tests should cover a chunk-straddling line, a key that is not in the set, and the too-large throw.